When the batch program's standard output cannot be written, for example because it is redirected to a full disk or a closed output, a run that otherwise succeeded still exits with the success status. Whoever reads the output never learns how the transfer ended. Such a run should end with the failure status, and standard error should say why. The help text should list this case under that status. Separately, the password prompt always goes to standard error. When standard error goes to a file but standard output is still the terminal, the person typing never sees the prompt. The prompt should appear where they can see it.

In runBatch, the final status depends only on ui.failureShown(). ConsoleUi::message and listRefusedRows call m_output.write and ignore what it returns, so a failed write is never noticed. Standard output is also a C stream, so a full disk probably shows up only when the buffer is flushed, and checking write's return value alone is not enough. I plan to send both writes through one print helper that compares the byte count and also flushes when the device is a QFileDevice. Any shortfall sets a lost-output flag. After command.procedure, if that flag is set, runBatch writes a new message with output.errorString() to errors and returns ExitCritical. I check this before failureShown(), because even a clean transfer has to report it. The Help text for status 1 gains "messages that could not be written" in both languages.

readPassword currently prompts on errors whenever environment.inputIsTerminal is set. It turns echo off around the read, writes a newline afterwards, strips trailing CR/LF, and decodes the typed line. I am moving it into its own unit so it can be tested directly, and giving it the output device. The rule is: prompt on errors unless errors is not a terminal while output is. When both are redirected, or only output is, the prompt stays on errors. Piped input still gets no prompt. This probably needs errorsIsTerminal and outputIsTerminal on BatchEnvironment, and the call site has to pass output as well.

The tests should cover several things:
- ConsoleUi with a device that fails to write reports output loss but not a shown failure.
- readPassword, for each terminal combination, still returns the password and puts the prompt on exactly one device, or on none.
- A real process whose standard output goes to /dev/full exits with status 1. This check is skipped on Windows.